When a job's program stops itself, for example with SIGSTOP, the window gives no sign of it. The job simply looks like it is still running, and it is unclear whether 停止 can end it. The run panel should say that the job is paused (一時停止中), give the signal's number, and tell the user that 停止 ends it. Pressing 停止 should then end the job completely, the paused program included, and report it as stopped.

The execute tests already check that 停止 ends a running job, keeps its output and disables the button. None of them covers a program that suspends itself. Probably the wait only notices an exit, so a suspended child looks the same as a busy one. A polite termination signal is probably not acted on by a stopped process until it is continued, so ending one likely needs a continue or a kill. I still need to check the runner's wait and stop paths, and whatever passes the stop signal back to the window. The console build has no signals to pass on, so it only needs a plain fallback and a generic "signal N" name.

The test runs a shell that echoes its own PID and then sends itself kill -STOP. In WhileRunning it waits for the panel text to start with 一時停止中 and then presses 停止. It then pins down four things: the exact paused text, built with std::to_string(SIGSTOP); the status 停止しました; a panel that starts with "停止: "; and, using the PID read back from the output, that the program no longer runs. If the paused notice never appears, the test presses 停止 anyway after 500 event dispatches, so it fails rather than hangs. The signals sit in a loop, but only STOP is listed. SIGTSTP, SIGTTIN and SIGTTOU do not stop a job that runs in a session of its own, so including them would test nothing. The file needs <csignal> and <cstdlib> for SIGSTOP and atoi.